The list-control tests cover numbered captions, the MDI window list and the recent-file list, but not the tool-bar list in the bar manager's tool-bar context menu. Nothing checks which bars that menu lists, their check marks, how captions with an ampersand come out, or what choosing an item does. The window-list test also never checks the status-bar prompt its items carry.

I want tests that pin these down. Only bars that have both a menu entry and a close button should be listed, checked while shown. Choosing one should close the menu, toggle that bar and mark the options changed. This menu is how users bring bars back, so a regression here matters.

The file already has fixtures for the window list and the recent-file list. They open a popup, collect what shows with VisibleItems and compare it with CItem triples of id, caption and check state. The tool-bar list fits the same pattern, so I'll reuse those helpers. It needs a real manager with several bars rather than the window-list fixture, so a standalone TEST is simpler than a new fixture: a CFrameHost, a CZMRBarManager attached to it, and bars added with AddToolBar.

I want one bar for each rule. "Standard" is plain. "Unclosable" has SetCloseable(FALSE), and "Unlisted" has SetContextMenuPresent(FALSE); both should be left out. "Hidden" has SetVisible(FALSE) and should be listed unchecked. "R&D" checks that a caption's ampersand is doubled so it doesn't become an access key. The expected visible items are then Standard checked, "R&&D" checked and Hidden unchecked, all with ZMR_ID_TOOLBARLIST. I bring the host to the foreground first, since opening a popup probably depends on it.

The popup comes from CreateToolBarContextMenu. Control 0 is probably the list control itself, hidden once it expands. I set BeginGroup on it so I can check that only the first generated item takes the group, not every item. After expansion the popup should hold four controls. Each generated item should carry the parameter "CZMRControlToolbar" and be temporary. The second item's tag should give back the R&D bar through GetBar, which ties a menu entry to its bar by index and not by caption.

For the action, I clear bDirtyState in the options and call OnExecute on the R&D item. The menu should leave tracking mode, R&D should be hidden, Standard should stay shown and the options should be dirty. Each execute closes the popup, so an open lambda sets the anchor, opens, pumps messages and returns the visible items. Reopening should still list three items with R&D unchecked, which also confirms that a hidden bar stays listed. Executing the Hidden item should show it and leave R&D hidden, and the third entry should then be checked. I end the menu loop before cleanup. Cleanup releases the popup, deletes the manager and destroys the host, in that order, so nothing outlives its owner.

For the window list, the item loop already checks the help id ZMR_IDS_MDICHILD_PROMPT. What users actually see is the description text, so I add a check that GetDescription is "Activates this window". If the string lookup broke, the status bar would go blank while the id still matched.

The header comment at the top of the file lists the controls covered, so it should now name the tool-bar list. CZMRToolBar.h has to be included for the bar type and its setters. The section gets a divider like the others.